The demo data no longer matches the demo's clock. Its sales month carries 30 days and a round 137000 total, although the demo's day is the 20th. Its lotteries and orders also disagree with that date and with the app's own create-form rules. A presenter opening the demo sees impossible figures. Make the demo data agree with its own "now", and make the tests expect the corrected figures.

This test loads the demo vendor (id 11, "Demo Kabob House") through the repo and fetches its overview. Today it expects a monthlySaleAmount of 137000 and 30 entries in monthSalesPerDay. That is a full month, even though the demo is set on the 20th. A sibling data test now checks the demo against the clock: the per-day array must be as long as today's day of the month, the days must run from 1 upward, today's amount must equal the last day, and the monthly total must be the sum of the days to within 1. Once the demo data is reworked to pass that, this overview test has to follow it.

With the corrected data, the total is 87371 and there are 20 days. I'll add a comment tying the 20 to the demo's day so it doesn't look arbitrary. The top-foods expectations stay as they are, and the single request to kSales stays too. Other tests that read the same demo also need their expected values updated, for example the lottery joiners limit and today's sale.